The UI test driver makes scenarios ask for what the user sees in separate calls: the active caption, the visible windows and the focused control. Each call can catch the program at a different moment. Scenarios also have no way to check what the entered fields stored in the trip data. Starting a run first waits for the program and then separately expects the main window to be active, so a start that never activates is only half-reported. The wanted outcome: a run that starts only counts as started once "Варкело" is active. Waiting for a window behaves the same everywhere. Scenarios can read the program's trip record directly.

Today the TProgram constructor sets g_runRequested and then calls WaitStarted, aborting if that fails. After that it separately does EXPECT_TRUE(Activate("Варкело")), so a program that starts but never gets its main window active produces a soft failure and the scenario runs on in a bad state. I want a single condition instead. The run has started when Activate("Варкело") succeeds. If it does not, ADD_FAILURE and abort, because nothing more can be tested. Activate already retries RequestActivation up to 20 times, so this also covers the case of a slow start.

WaitActive currently takes a rounds count. The header's default is 200, and Activate passes 10, so how long a wait lasts depends on the caller. I am dropping the parameter and fixing it at 100 rounds with 10ms between them, settling each time. The header is also replacing ActiveCaption, VisibleWindows and Focused with one View() that returns a TView. So WaitActive should compare View().Active with the caption. The scenarios change the same way: Shown counts the caption in View().Shown, and TabTo reads View().Focus. One consequence is that each of Activate's attempts now waits longer than before. The worst case for a window that never becomes active therefore grows, and I accept that in exchange for one consistent wait.

Scenarios need to check what the dialogs stored, so I am adding Record(). It returns a varkelo::TTripData read from Form1->TripData(). The read must happen on the GUI thread, so it goes through OnGui with a value-initialised record captured by reference. This needs Fishingunit.h for Form1. TTripData comes in through TripData.h, which the header already includes.

While I am in here I am tidying the synchronisation. WaitRunEnded moves into the anonymous namespace at the top, next to the state it reads, and takes std::chrono::seconds. With chrono_literals, the destructor can say 20s and WaitEnd can say 5s, which keeps the existing limits. Since the header drops <chrono>, this file has to include it itself. The main-thread loop in RunBesideProgram currently opens a fresh unique_lock each iteration and then a separate lock_guard after RunProgram. I will hold one unique_lock for the whole loop. It waits for g_runRequested or g_testsDone and breaks if no run is requested. Otherwise it clears the request, sets g_running, unlocks around varkelo::RunProgram(), relocks, clears g_running, records g_exitStatus and notifies. When the loop breaks, the lock must be released as the for scope ends, before whatever follows it touches the mutex. I should check that the code after the loop only runs after that point.

Edge cases: WaitRunEnded's predicate is !g_running && !g_runRequested, so a destructor that runs before the main thread has picked up the request still waits for that run to finish. It does not return the previous run's status. The exit status is read under the same mutex it is written under. Record is only meaningful while a run is active, because Form1 belongs to that run. That is the caller's responsibility, since the user can end the run before TProgram is destroyed.

For tests, the scenario that constructs TProgram should find View().Active equal to "Варкело" immediately after construction. Entering values through the dialogs and then calling Record() should show those values in the trip data. Ending a run through the user's exit should make WaitEnd return a status within its limit. The destructor path should still end the program within 20s when the scenario leaves it running.